When a satellite request has automatic bounds, every image shows its scene's own bounds. Any `bounds` box, or any named `domain` given with a full-disk or mesoscale sector, is then dropped without a word. Users believe their box was drawn. A wide box across 180 degrees is also not flagged for satellite requests the way it is for the lightning map. The request should carry notes that say what is not read and how to get it read. The Python module shows these as RuntimeWarnings and the command prints them on standard error.

Today a satellite request is read into RenderGoesSatelliteRequestJson, its unread members are warned about, and then it runs. Nothing tells the user when auto bounds override a box. Auto bounds default to true exactly when the sector is full-disk or mesoscale, so asking for "meso1" with a box quietly ignores the box. I'll add one function next to read_render_goes_satellite_request_json that returns the notes for a request. Both callers then print the same text. The module warns each note through warn_request_note after warn_unread_members, and the command probably prints them to stderr.

The notes come in a fixed order. The first is the unread note. With a full-disk or mesoscale sector it names `bounds` if one is given, otherwise a named `domain`, and says how to draw it. The fix is either 'auto_bounds': false or the sector's ABI product id used in place of 'sector'. The sector is quoted as the user wrote it. With any other sector, or none, only a box is mentioned, and the fix is 'auto_bounds': false alone. The second is wide_box_across_180_note, which applies whether the box is read or not.

A request that is refused gets no notes. That covers a sector that does not resolve (resolve_abi_product fails, e.g. "Meso-2") and a box or domain that choose_domain rejects, because the refusal already says what is wrong. A domain name given alongside a box is the box's name, so only the box note appears. The texts go into the ops message table.

The tests should pin down each exact string, the order of the notes, and the silent cases. These include auto_bounds false, conus with a domain, and the refused inputs.